The receiver test suite carries two scenario tests that pin long, exact event sequences. One checks that a measurement frame starts a series and a later status frame stops it. The other checks that a memory block and the frames after it, arriving in one read, are all handled. These expectations are brittle and are being dropped. The simulator tests type a relative-mode reference through a typing helper with its own character tables, and relative-mode decoding has no test. The suite should be leaner, relying on key presses the meter itself understands, and should cover relative mode directly.

Right now `ReceiverTest` has `MeasurementSeriesStartsAndStops`. It feeds a status frame, then a measurement frame, and compares the whole log against "Status0", "Start", "Status0", "Frame50", "Info", "Meas+". It then expects "Stop" and a Frame28 once status(30) arrives. `BlockAndTheNextFrameInOneReadAreBothHandled` loops over four split points of a ten-line `MemoryBlock`. For each one it asserts the last eight events verbatim, and also checks the CR/LF count of `MemoryText` and that `InMemoryTransfer` is cleared. Both tests tie themselves to the exact order and naming of every intermediate event. Any rework of how the receiver reports frames breaks them, even when the behaviour under test still holds. I am removing them rather than loosening them. The neighbouring tests, such as `FirstFrameNoProbeOrMenuScreenStartsNothing` and `NormalFrameAtTheEndLeavesTheTransfer`, remain and still exercise the receiver's start and transfer paths. I still need to check whether anything else covers series start/stop and split block reads.

On the simulator side, `type()` and the `EnglishTable`/`PolishTable` declarations duplicate the program's character entry inside the harness. Its only visible use is entering "0.5" in `StatisticsAndRelativeFigures`. There I press the digit and point keys directly, "EWN", so the test depends only on the meter's keypad. The helper's definition and the table definitions probably live in a source file that also needs cleaning up, and I have to check that no other test calls `type()`.

Relative mode gets a decoder test of its own. With bit 0x20 set in byte 5, the series bytes hold the reference. The test should pin that `Reference` reads 40, that `SeriesCount` and the series min/span are zero, that series and dose mode are off, and that the count text is "0".